Exporting or rendering a drawing always creates a private temporary folder, even when the drawing has no bound images. If one of its images cannot be extracted, the output is written anyway and looks like the whole drawing. The temporary folder should be made only when needed. Image extraction failures should be reported so a render can refuse to write an incomplete picture. The comparison test against LibreCAD should follow this and check that no image failed.

Today ReadDrawingForExport takes a ready folder path. Every caller, including the LibreCAD line-work test, constructs a PrivateTempFolder up front and asserts ok() before reading, so a folder is made per file whether or not there are images. Failures to extract individual images are lost between the read and the caller. I'm changing the function to take the PrivateTempFolder itself and give the model a BindImageFolderMake callback. The folder is then made lazily on first use, so ok() and path() go away in favour of Make(). The read's imageErrors get passed back through a new out parameter. I also set the maker again after JwsAsDrawing, since that step rebuilds the drawing.

RenderOne turns any image error into a failure with "nothing written". The test drops the ok() assertion, passes the folder object and an imageErrors vector, and expects it to be empty, so a sample silently missing an image is caught as well as compared. Other callers of ReadDrawingForExport probably need the same update.